The Options dialog handles its settings file poorly. If the settings file exists but cannot be read, for example because it is not a regular file, startup goes on without telling anyone. A SupportedLanguages entry holding a huge list makes the program offer every name in it. That can take seconds and gigabytes. The dialog also takes any non-empty variable name, even one a formula could never read back, such as "D E". The settings dialog should report an unreadable settings file once, with its path. It should cut an oversized language list and warn about it, and it should refuse invalid variable names with the reason.

At present TOptions::LoadSettings opens the IniFile and returns only when the file does not exist. After that it reads the Language section straight away. A file that exists but cannot be read, such as a fifo or anything else the ini reader rejects, gets no message at all. Every setting silently falls back to its default. I want a single error message naming the path and the reason, after which loading stops. The message should also say the file is replaced the next time the settings are saved, because that is what happens. I check ini.ReadProblem() right after the existence test. That keeps the missing-file case silent, as it is now.

The language list comes from SupportedLanguages. TStringParcer splits it on commas, and each piece goes into ComboBox1 through addItem. A line with a hundred thousand entries becomes a hundred thousand combo items. No one has that many language files, so I cap the list at 256 names before the parcer sees it. I scan for commas up to the cap. If I run out of commas first, the whole string is returned unchanged. Otherwise I keep everything before the 256th comma and show one warning that names the file. I do it with a string cut rather than trimming parcer.Items afterwards, because the expensive part is splitting and storing the whole thing. A list with exactly 256 names has no 256th comma, so it passes untouched. A trailing comma after exactly 256 names does trigger the warning. That is harmless.

The three writers in this file are SaveSettings, WriteLanguageList and ComboBox1Change. Each one builds an IniFile and shows ini.LastError() on failure. That error is a bare system text with no file name and no context. The platform layer now has a shared SaveSettings(section, pairs) that does the writing and reporting in one place, so I call it from all three. The tips form's ShowTips write should do the same. That keeps the error text consistent and means an unreadable file is replaced on save, not merged into.

In BitBtn1Click, apart from repeated names, only empty names are refused today, with the old "Variable can not bee NULL" text. Names with blanks or control characters get through, and then the results cannot be parsed back. A shared rule now lives in engine/VariableName.h, and varname::Problem returns an explanation or an empty string. An empty name keeps its existing message, so tests and translations that expect it stay valid. Every other name goes through varname::Problem. Any non-empty problem is shown as an error and clears namesValid_. The names are upper-cased before checking, so the message quotes the capitalised form. The advanced minimisation dialog should apply the same rule before it calls the core.

Edge cases need care. The oversized-list warning and the unreadable-file error must each appear exactly once per start. Saving the settings when the program is destroyed must not add another message. The unreadable file must be rewritten with defaults, so AskExit reads back as "true". The QSignalBlocker must stay in place so that loading a cut list does not write anything back.

For tests, I want a settings file with 100000 languages to give exactly 256 combo entries and one message containing the settings path. A fifo in place of the file should give exactly the text "The settings file cannot be read; it is replaced when the settings are saved.\n<path>: not a regular file", and still one message after shutdown. In the dialog, entering "d e" should keep it open with "Invalid variable name: \"D E\"" followed by the blank/control-character reason. Correcting the name to "D" should then store "D".